Two of the chart input-route tests set up their running FFT chart by hand. They repeat the fixture's chart setup line for line, and only the FFT size differs: 256 instead of 4096. If the fixture's setup ever changes, for example how the delegate or the readings sink is wired, these copies fall out of step without anyone noticing. I want every test in this fixture to start its chart through the one shared setup. The default should stay the 4096-point chart that tells 440 Hz from 1 kHz, and a test should still be able to ask for a shorter window where it needs one.

The fixture's `startChart()` creates a `UISpectrumContainerView`, sets math params `{1, 4096}`, hooks up `readings->chart` and the delegate, and calls `startAnimation`. Two tests repeat those steps inline with `{1, 256}`. Those are `EachMoveToADefaultMicrophoneThatDeliversIsOneNewInputOfItsOwnSamples` and `AMoveTheChartLearnsOfAfterTheNewMicrophoneDeliveredIsOneNewInput`. They need the short window so that the new microphone's first reading arrives before the chart next looks at its input. Apart from that they match the helper exactly, so the duplication is just a copy that can drift.

The least intrusive fix is to give `startChart` an `int fftSize` parameter with a default of 4096. Every existing call site then keeps its current behaviour, and the two tests call `startChart(256)`. I could add a second helper for the short window, but that would name a special case when the only difference is a number. I could also make the size a fixture member set before the call, but that hides the size away from the call site. The comment needs a small rewrite: the "fine enough to tell 440 Hz from 1 kHz" claim holds only for the default, so it should say that. The Hanning note on the params line still describes the window choice.

Nothing else should change. The two tests keep their `waitFor` on `hasAudioInput()` and a non-empty `readings->octaves`, and everything after that stays as it is. I should check that the helper has no other callers that pass arguments. There is no new behaviour to test. The existing tests must still pass unchanged, which shows that the 256-point chart built through the helper behaves the same as the hand-built one.